Two simulated USB backends each carry their own copy of the code that answers a read from a queue of stored packets. The twin backend reads from its queued packets and the device simulator from its early reads. The copies must not drift: both should error on an oversized packet and report success the same way, with one place to maintain.

Today twin_read and devsim_read each open-code the same steps. They move the front packet out of a std::deque<std::string> and pop it. They fail with USB_ERR_IO if the packet is longer than len, else memcpy it into buf, set *got, set the last error to USB_ERR_NONE and return true. I want one helper next to backend_pipe and pipe_interface in the shared header, so it sits with the other backend plumbing. It needs the deque include. Each caller still decides what an empty queue means. Twin reports INVALID_HANDLE or TIMEOUT, and devsim falls through to its socket. So the helper requires a non-empty deque rather than choosing an error itself.

One edge I keep exactly as it is: an oversized packet is still taken off the queue before the error, so the next read sees the following packet. Tests should pin that down. They should also cover an exact-length packet succeeding with got equal to its size, and USB_ERR_NONE being set on success.